When an idle desk refreshes its page because another desk stored a change, and that read from the database fails (for example, permission denied), the failure should not pop up a message box. Nothing the user typed is at risk. The status line should say why the read failed, and it should clear itself once a later read succeeds. An error box for a background read interrupts people for no benefit.

The test idleDeskShowsTheOtherDesksStore already covers the normal paths. When desk2 stores a cell, the idle form picks up the calvora_page notification and shows lblOtherDesk. When the user has typed something, the other desk's store is flagged rather than applied. I want to pin down the failure path of that background re-read. I can make the re-read fail by revoking SELECT on tbl_Appt for the current user and sending pg_notify for today's key. The form should then show lblStatus, with the server's text ("permission denied") carried in its tooltip, and f.dialogs.messages should stay empty. The form code probably routes this read's error through the generic dialog path today, so that path needs a quieter branch for reads triggered by a notification.

To recover, I grant SELECT again and have desk2 store a cell, which triggers a fresh read. That read succeeds, so lblStatus must hide. The clearing has to happen on any successful read, not only after the user does something. I place this block before the "typed here" part so the grid holds no unsaved edits, which keeps the test on the "nothing at stake" case. The waits use QTRY with a 2000 ms timeout because the notification arrives asynchronously.